Borrowing an instance's state is handled in several slightly different ways. Batch methods, instance arguments and the module-level combining functions each count borrows themselves. Reading numbers from Python also follows separate paths: batch streams work one way, and single sequence arguments and rows of values work another. Because of this, the rules for what counts as a valid value and when a state is busy can drift apart between entry points. I want one consistent way for every call to take and return borrows, and one reading path for sequences and rows. Existing batch methods must keep their current behaviour.

Today `BatchCall::call` creates a `BorrowGuard` itself. It looks up the instance through `instance_of<T>(self)`, asks for an exclusive hold on `inst->borrow`, and passes `inst->state` to `feed`. The module functions use their own `SharedStates` deque of guards, and `Arg<T>` repeats the same pattern for instance arguments. This file also defines the lock-release helpers: `kUnlockedChunk`, which is 1 << 13, and the `Unlocked` RAII class. `feed_chunk` uses them to decide whether to drop the interpreter lock. Its rule is that every stream must not need the lock and the longest chunk must reach the threshold. The stream map sends plain `std::span<const double>` to `ValueStream` and `Rows` to `RowStream`.

Once borrows become one `Borrow` object with typed `shared<T>(o)` and `exclusive<T>(o)`, the batch call becomes simpler. It takes `borrow.exclusive<T>(self)`, returns null if it gets no state, and feeds `*state`. The same `Borrow` covers the whole call, because feeding happens inside the lambda that owns it. An error while opening a stream or while feeding still gives the exclusive borrow back on the way out. Keeping the guard with the instance code, rather than handing `BorrowGuard` a counter reference, lets one object hold several borrows. That matters for row feeds that touch many states.

The lock threshold and `Unlocked` should not be private to this file. The stream code that decides `needs_lock` is the natural owner, so `feed_chunk` will compare against `kMinUnlockedValues` from there. I still need to check two things. First, that `Unlocked` is visible where `feed_chunk` uses it. Second, that the new constant's value matches the old 1 << 13, or that any difference is intended. In the stream map, batch value arguments get an explicit conversion policy. I call it `Exactly`, presumably to keep the batch path's current conversion. Single sequence arguments read through float() rules instead. Rows become `Observations` fed by `ObservationStream`, replacing `Rows`/`RowStream`, so the `rows.hpp` include and the `Rows` argument specialisation go away elsewhere.

Tests should cover several points. A batch method called while the instance is already borrowed must fail with RuntimeError, and the borrow count must be back to zero after both failing and succeeding calls. This includes a call where one argument fails to open after the exclusive borrow was taken. Long float64 inputs should still run with the lock released, and short ones should not. Row-shaped inputs should still be accepted by the methods that took `Rows`. Batch results for buffers and iterables should be unchanged.